The APR disclosure code still uses the old T-prefixed, abbreviated type names: TAprInfoRec, TAccountRec, TMasks, TFlexAmortRow, TAprPmtRec and TAprPmtList. The rest of the codebase spells names out in full, so these read as a leftover convention and make the code harder to scan. They should follow the project's naming style, with behaviour unchanged.

The dialog header declares Ask as returning std::optional<TAprInfoRec>, plus Record(), ShowRecord and the m_record member, all in terms of TAprInfoRec. The record's header defines that struct with a TAccountRec Borrower, the payment-group TAprPmtRec and TAprPmtList, and forward-declares TMasks. The helpers CreditorText, Read/WriteCreditorSettings, PremiumWithoutChoice and GroupPayments take these types too. I want AprInfoRecord, AccountRecord, FieldMasks, FlexAmortRow, AprPaymentRecord and AprPaymentList. Keeping the old names as aliases is the obvious alternative, but it would leave two spellings side by side, so I rename outright and update every use in one go.

In this header that means Ask, Record, ShowRecord and m_record. The dialog source, the record header and its helpers change with it. The struct members and their order stay as they are, and so do the defaulted operator==. The wrapped Ask definition in the dialog source needs re-indenting so the second line still lines up under the first parameter. Probably other users of the account record, masks and flex rows need the same rename. It is a pure rename, so the existing tests should pass unchanged once they use the new names, and the build itself is the main check.